The choose game and the flash-card game each draw the turn's big picture on a white rounded card. When a subject has no pictures, the card still shows as an empty white frame. It should disappear, leaving only the notice. Both games should show and refresh the picture the same way.

The header says the choose and flash-card games show the turn's picture as shpBORDER with picMAIN inside. I take that to mean each game builds its own white bordered widget and picture label, and probably decodes the picture again on every refresh. Another problem is that nothing hides the border when the path is empty, so a subject with no pictures shows a blank white frame next to the notice. I want one shared place in GameWindow, next to picture(), that creates the card and its label and updates them, so the two games can't drift apart.

I'll return a small struct holding the border, the ClickLabel, and the path last shown. The games keep this per-instance state themselves instead of GameWindow owning a single member, which leaves room for more than one card later. showFramedPicture sets a new pixmap only when the path changes, so repeated refreshes don't decode the same file again. It always sets the border's visibility from whether the path is empty. An empty path on the first call still equals the empty shown value, so nothing is decoded. Both games need to switch over to the helper. Tests should check that the border is hidden for an empty path and shown again once a real path arrives, and that a repeated path doesn't reload the pixmap.